The GLSL compile-and-link steps for a translated shader pair are written out three separate times: in the fuzz harness, in the GL device, and in the GL test context. The copies have already drifted apart. They use different info-log buffer sizes and different cleanup order, and only the test context prefixes its log text. As a result, a program the fuzzer accepts is not guaranteed to pass through the exact path the renderer uses. I want all three to compile and link pairs the same way, so that a fuzzer crash or a test failure reflects what the device itself would do.

In the fuzz harness, `compilePair` uses a local `compile` helper with a 4096-byte log buffer. It compiles the fragment stage only if the vertex stage succeeded, links, and then deletes the program and both shaders. If linking fails it prints the log and both sources and aborts. The device has its own `compileStage` and `linkProgram`, which use a 1024-byte buffer and detach-free deletion after the link. The test context has a third copy. These are the same operation drifting apart, so I am pulling them into one shared linker, `linkGlslProgram`, in a gfx header that all three include.

In the harness, `compilePair` becomes a call to that function. It keeps its existing behaviour: on a zero return it prints the log and the sources and aborts. On success it now has to delete the returned program itself, because the helper hands ownership back to the caller. The local `compile` goes away entirely. I could have kept the harness copy and let it keep its larger buffer, but the whole point is that the fuzzer should exercise the same path as `GlDevice::currentProgram`. A divergent copy defeats that. One probable difference I accept is that the log content now comes from the shared helper, so its length or format may change. I still need to check the new header to see how it sizes the buffer.

The test context also stops building its own EGL context and uses the device's context creation. It re-makes that context current in `get()`, because a device may have taken the thread's context in the meantime. That does not touch the fuzzer directly, but its seeds and tests should still compile. For testing, a well-formed translated pair should link to a nonzero program that gets deleted. A deliberately broken source should reach the abort path with a non-empty log.